The start now reads every row from the server unsorted and leaves the sorting to the item cache. The PostgreSQL benchmarks compare it only against a raw libpq read that asks the server for the rows already sorted by id. That baseline stays the right target, since it delivers rows in the order the cache keeps them. But nothing measures what a raw libpq read of the start's own unsorted query costs. Without that figure, it is hard to tell how much of the start's time is the read and how much is the cache's sort. Add it as context in both the normal and the scaled runs.

Today BM_LibpqStart opens a Libpq connection on a BenchSchema built from SharedTree, starts the stopwatch, and runs kLogEnd. It then runs kSelectAll, which orders by uuid COLLATE "C" and then order_, and fills a vector of TreeRow from the result. That query is the one the group table used for ReadAllItems. The table now reads plain "SELECT … FROM logical_table" and lets the item cache sort the rows, so the benchmark's only baseline no longer matches the start's query. BM_LibpqStart still answers "how fast could rows in id order come from libpq". It no longer answers "what does the start's own read cost without our layers".

I don't want to replace the sorted baseline. The start's job is to end with rows in id order, so the sorted read is still the honest target. The unsorted read is a second figure for context. Copying the whole function body would duplicate the row-filling loop. Instead I turn the body into a plain LibpqStart(state, select) helper that takes the statement, and make BM_LibpqStart and BM_LibpqStartAsStored thin wrappers that pass kSelectAll and a new kSelectAsStored. The new constant carries the same column list as the table's statement, so the TreeRow decoding stays identical and the two runs differ only in the ORDER BY. I register the new benchmark with the same Arg(kStoredItems), MinTime(2.0), manual time and millisecond unit as the sorted one, so the figures sit side by side.

The PGA_BENCH_SCALE path in main registers BM_Start and BM_LibpqStart by hand at 1001000 items with three iterations. The new baseline has to join that list, or the scaled run would lack the comparison exactly where sorting costs the most. Building that store is slow, but the schema comes from SharedTree, so the extra benchmark probably reuses it rather than building another.

The comments should say which figure is the target and which is only context, so nobody later tunes the start toward the unsorted number. For checking, I want both benchmarks to read the same number of rows, and the unsorted one to come in at or below the sorted one. I also want the scale run to list all three names.